The size estimate for tabled residuals sums the entropy over every residual context, including contexts that never received a symbol. Callers probably query this estimate often while choosing an encoding, so it should only spend work on contexts that were actually used, with the same result.

Today `estimated_size` starts from `raw_bits_ << 16` and calls `entropy_bits` on every one of the `RESIDUAL_CONTEXTS` slices of `counts_`, each `alphabet_` entries long. A context that never got a symbol is still scanned in full. Those empty slices probably add nothing to the estimate, but they still cost a pass over the alphabet. I'll track which contexts have counts in a 64-bit mask, `used_`. The writer sets bit `context` wherever it increments `counts_`. The estimate then walks the set bits with `std::countr_zero` and clears the lowest bit each time. This needs `<bit>` and a `static_assert(RESIDUAL_CONTEXTS <= 64)` so the shift can't overflow.

I'm choosing a mask over checking each slice for nonzero counts, because that check would still read the whole table. If anything else clears or rebuilds `counts_`, it also has to reset `used_`, and that still needs a look. A test should check that the estimate matches the full sum over all contexts when some contexts are empty, and when none of them are.